The key-repeat test helper only models one shape of a held key: each release and press is flagged as an autorepeat, with no timestamp and no shortcut-override step. On a busy X11 machine, repeats often arrive without that flag. In the real flow, a shortcut override comes first, and both events share one server timestamp. Tests of held Return or Space on dialogs and buttons should exercise both forms, so that fixes for accidental confirmations are checked against what users actually send.

At present, `holdDownKey` loops `repeats` times and stops as soon as nothing has the focus. On each pass it sends a KeyRelease and a KeyPress through `sendKeyToFocus`, both with autoRepeat set to true and no timestamp. `sendKeyToFocus` gives text only to Return and Enter, as "\r". A held Space therefore arrives with no text, which a line edit or button handles differently from a real keystroke. Any code that tells repeats apart by the autoRepeat flag passes these tests trivially. The unmarked case, where the release and the following press come without the autorepeat flag, is never exercised.

I'll give `sendKeyToFocus` a timestamp parameter that defaults to 0, so existing callers keep compiling. The timestamp is set on the event. Space also gets " " as its text. `holdDownKey` gets a `Repeats` parameter that defaults to Marked. It keeps a static server clock that advances 33 ms per repeat, so the clock never runs backwards across calls and tests. Each release, shortcut override and press in one repeat shares that timestamp, and the autoRepeat flag is set only for Marked. I'm sending ShortcutOverride because the real event path sends it before a press, and a widget could accept it and take the key there. The header comment needs updating to match. Callers such as the editor and dialog tests should loop over both modes. Those tests should pin down that the dialog stays open during the repeats, that the name field is unchanged, and that a fresh press after letting go still accepts.